The box simulator program serves a pty or a TCP port to whatever reader connects. If that reader stops reading, the pty or the socket buffer fills, the box's writes block, and the whole run stalls. Triggers stop, and the program may not notice that stdin has closed or that its time is up. The simulator should keep running on schedule whatever the reader does. Data the reader has no room for should be dropped rather than waited on, and at the end the program should report how many bytes it dropped.

Today the pty link's write goes through write_all on the master, which keeps writing until everything is taken, so a full pty blocks it. The POSIX TCP write loops on send with MSG_NOSIGNAL and stops only when send returns zero or less. On a blocking socket that means it waits as long as the peer's buffer stays full. Either way, a reader that stalls stalls the thread that fires triggers. The base link is gaining an opt-in drop mode and a count of bytes not sent. This file has to make both of its links honour that mode.

I want one small helper that writes as much as the descriptor accepts without waiting. It retries on EINTR, keeps going after a short write, stops at zero or an error, and returns the count. Each link supplies its own single write as a lambda. For TCP I pass MSG_DONTWAIT on each send rather than making the socket non-blocking. The peer is replaced when a new one is accepted, and another thread receives on it, so a per-call flag keeps the receive side as it is. write() on the pty has no such flag, so drop_when_full sets O_NONBLOCK on the master. That also makes read on the master non-blocking. Read already maps a negative result to 0, but whatever loops on it still needs a look so it does not spin.

Without drop mode, the pty keeps write_all and TCP keeps its old stopping rule. The one difference is that TCP now retries on EINTR. In drop mode, having no peer counts the whole buffer as not sent. Tests should check that writing more than a pty holds, with no reader, returns and leaves bytes_not_sent above zero. The same should hold for a TCP peer that never reads, and a write with no peer should add its full length. Outside drop mode the count should stay zero.